A MatchFile whose header records a table_used value larger than where its entries actually end is still trusted on that point. New entries may then be placed after a gap of bytes that belong to no record. Opening such a file should still give every intact record and keep later additions consistent.

GetRecordList already walks the entry table. For each entry it advances pos by kEntryFixed plus the entry's variable field and updates data_end. After the loop, pos is exactly where the last real entry ends. header_.table_used, though, stays whatever the file stored. Anything that appends probably relies on table_used, so a damaged value leaves unowned bytes in the table. I could validate the stored value and reject the file. But nothing is really lost here, and rejecting would discard records that are intact. Setting header_.table_used = int(pos) at the end of the walk fixes the case where the stored value is too large. It also fixes the case where it is too small. It costs nothing extra.

For the damaged-file test, I add a row that overwrites the value at offset 8, which I take to be table_used, with 5000. Like the record-count row, it expects 3 in both count columns and an empty message, so the file still loads normally. I should still check whether the append paths and RotateToTableEnd read table_used before GetRecordList has run.